Scenarios can address named display objects as "~key" in lyprop and lytween, but today those names come from a separate map held by the layer tags. Nothing connects it to the scene's actual top-level objects, such as message layers or overlays. Scenarios should be able to reach those objects by key, and an object removed from the scene should stop resolving.

Right now CLayerTags owns its own map of key to IDisplayObject, m_named, exposed through GetNamedObjects(). TagLyprop and the tween FindTarget both look up "~" ids there. The scene keeps its top-level objects in per-registry lists of TEntry with no name, so whatever the program adds via CScene::AddObject is invisible to "~key" unless someone also fills the map by hand. Worse, removing an object from the scene leaves a stale entry in the map. I'd rather make the scene the single source of truth than sync two structures. AddObject takes an optional key that is stored in TEntry. A const lookup searches both registries, walking each list from the back so that within a registry the last object added under a key wins. CLayerTags forwards to it and yields empty when it has no scene. An empty key never matches, so unnamed objects stay unreachable.

The callers change to the lookup. The existing tween test now registers through a real CScene. A new test should pin several things down: keys in either registry resolve, unnamed objects and the bare "~" id don't, and after RemoveObject both lyprop and lytween log the not-found message.